The media detector tests and the frame extraction tests each build their own three-second banded colour AVI with ffmpeg: red, lime, then blue, a white top quarter, and a tone. The detector tests also keep their own colour-tolerance check. Copies like these drift apart, and a fix to one is easily missed in the other. The clip builder and the colour comparison should live once in the shared media test helpers and be used by both suites. The long runs of one-field assertions should be tightened into single comparisons, so the tests read shorter and a failure shows every field together.

Today the detector test file has its own MakeColourFile, which builds three lavfi colour inputs and a sine input. It concatenates the colours, draws a white band over the top quarter, maps the tone as PCM and appends the caller's video codec options. It takes its size from the file's kW and kH, 176 by 144. The file also has a local Rgb struct and a Near function that compares each channel with a tolerance of 48. The extraction test builds almost the same clip at 320 by 240 with a hand-written RunFfmpeg call. Differences like this are how the two copies drift.

The shared media helpers are the right home for this. I move the builder there as MakeBandedColourClip, taking name, width, height and the codec options. I move Rgb there with a RgbNear that takes the tolerance, which lets the detector's Near become a one-line wrapper that passes 48. The helpers then need gtest for AssertionResult. The includes change too: the detector file takes media_files.h in place of test_util.h. I should check that RunFfmpeg, MediaCache, WriteFile and ReadFile still resolve through that header, since the detector file uses all four.

The extraction clip is not the same in every detail. Its old tone used sine=duration=3 at ffmpeg's default frequency and rate, and the shared builder fixes 440 Hz at 44.1 kHz. The old call also wrote straight to MediaCache::Path instead of going through MediaCache::Make. I need to check that the extraction tests assert nothing about the audio, and that the cached name "colours.avi" does not clash with the ColourMovie helper's own "colours.avi". Where the helpers share one cache, both would claim that name, so this needs a look. The detector clip's arguments stay the same, only now they are built by a loop over the colour names.

For the assertions, I could keep one EXPECT_EQ per field. But grouped facts, such as the width, height and frame time of a stream, or the size, bit count and compression of a bitmap header, read better as one std::tuple compared against another. Results from calls are grouped into a std::vector<HRESULT>. Tuple comparison needs the element types to compare cleanly. The literals must match or promote sensibly, for example 40u against biSize, std::uint32_t for the image size, and 44100u and 88200u for the wave format. The comment about positive height meaning bottom-up has to stay next to the header check.

One edge case is evaluation order. The calls inside a braced initializer list run left to right, so putting put_CurrentStream(2) and put_CurrentStream(-1) after get_FrameRate and GetBitmapBits keeps the old sequence. A refused put_CurrentStream should leave the current stream alone. In the bad-input test, the old code reset size to 100 before the small-buffer call. Once all three calls sit in one initializer, that reset cannot sit between them. So the small buffer gets its own smallSize of 100, and the earlier calls cannot change what it sees. The HasVideoStream checks become a vector of bools compared against false, true, false, false.

The tests themselves should pin down the same facts as before and no more: identical expected values, the same colour samples, and the same HRESULTs. A failure should now print the whole group at once. The detector environment must still assert that both the mpeg4 and mjpeg clips get made before any test depends on them.